The worker tests cover overlapping ground in two separate cases. One checks that posted tasks run in order on a single thread that is not the caller's. The other checks that Stop runs whatever is already queued and ignores later posts. Each builds its own worker and sets up its own synchronisation. Like the rest of the suite being trimmed, these should become one case that still pins down ordering, the thread, and Stop's drain-then-drop behaviour, so the suite is shorter without losing coverage.

Today RunsTasksInOrderOnOneThreadOfItsOwn posts five tasks and then a task that sets a promise. It waits on that promise and lets the LibraryWorker destructor end the worker at the close of a scope. The second test, StopRunsWhatIsQueuedAndDropsLaterPosts, blocks the queue with a task waiting on a shared_future. It posts two counters, releases the block, calls Stop and expects two runs. It then posts again, calls Stop again and expects the count to stay at two. Both tests build a worker, post, synchronise and check, and the Stop test already has the setup the ordering test needs.

I'll fold them into one test. It blocks the worker first, posts the five ordered tasks that record their index and thread id, releases the block and calls Stop. Because Stop drains the queue, I no longer need the extra promise task or the inner scope. Blocking first also helps: all five tasks are queued before any of them runs, so the order check covers tasks that were genuinely queued together. After Stop, the existing checks still hold: the order is 0 through 4, all tasks ran on one thread, and that thread is not the test thread.

Next I post a sixth task that would push 5 and call Stop a second time, then expect the order to still hold five entries. That keeps the "later posts are dropped" assertion, and it also shows that a second Stop is harmless. The `order` and `threads` vectors are captured by reference but only read after Stop returns. A short comment above the test records both behaviours, since the name now carries both.